Across the driver, every null check on a freshly created or passed-in object repeats the same four lines: test the pointer, report it, return a status. This is noisy and easy to get subtly wrong. I want a single concise way to express "report and return if null", used consistently, starting with AllocateComponents here.

Right now AllocateComponents builds m_bar0 with kstd::MakeShared and, if it comes back empty, calls REPORT_NULL_POINTER with this, TraceFlagOsResources and the member, then returns STATUS_NO_MEMORY. The same block appears in OsInterrupt, OsInterruptsPool, the Link and HardwareRxFilter Bind paths and elsewhere. The only things that vary are the trace flag, the return value and the checked expression. I'm folding that into RETURN_IF_NULL(object, flag, returnValue, pointer). It sits next to RETURN_IF_CALL_FAILED, which covers the CALL_FAILED pattern.

The return value is a plain argument, not a fixed NTSTATUS. That way IdlePower::GetPower can hand back the empty shared pointer itself. The macro has to report exactly what REPORT_NULL_POINTER reported, with the same stringified name, and return only on null. A test should pin down three things: a failed allocation still returns STATUS_NO_MEMORY, the null trace still fires, and the success path still returns STATUS_SUCCESS. I also want to check that the macro expands safely inside unbraced if/else.